When a reply record arrives while the options dialog is open, the program shows a "Reply" message box over the dialog telling the user to return to the main menu. If Quillbox sends many records in a row, each one stacks another box, and the user has to click through dozens or hundreds of them. There should be only one such box over the dialog at any time, and it should name the most recent sender. Every record must still be answered to the sender as before, however many arrive and however quickly.

Today each reply record that arrives while a dialog is open opens its own hint box, titled "Reply", with the text "Return to main menu for reply to user" followed by the sender's name. A stream of records therefore piles up one box per record. Each box probably runs its own event loop, so the boxes nest, and later records are handled inside earlier boxes. That is where the stacking comes from, and it may also delay answers to the sender. The existing behaviour of applying the last record once the dialog closes, covered by hintWhileDialogOpenThenAppliedAfterIt, has to stay as it is.

I could drop the hint after the first record, or queue hints to show one after another. Neither fits. The user should see who sent last, and a queue just moves the flood to a different moment. Instead, while a hint is already visible, a new record should only change that box's text to name the newest sender. The endpoint must keep answering every handover while the box is up, so nothing in the record path may wait on the user.

I want a test that uses real message boxes rather than the captured handler, and that sends 300 records while the options dialog is open. The test hands them over in batches of up to twenty waiting replies (the last batch holds nineteen) and then delivers the last one alone. That covers records arriving while earlier ones are still pending, as well as a single late one. It should check that all 300 come back Answered, and that exactly one visible "Reply" top-level box exists afterwards, naming user u300. The test closes the boxes it finds, so none are left behind for later tests.